The live server's JSON answers can carry node and property names taken straight from graph and run files, and those names may hold bytes that are not valid UTF-8. Today such an answer can fail to parse in a browser. Every answer should stay valid JSON, with the bad bytes shown as U+FFFD, and a test should hold this in place.

The live API builds its answers as text; for a histogram this is `live::histogramJson`, from a `LiveHistogram` that has a node, a property, edges, counts and a mean. Names arrive from files as arbitrary bytes. If the encoder only escapes quotes and control characters and copies everything else through, a lone lead byte such as 0xc3 or a stray 0xff reaches the browser as text that is not valid UTF-8. The encoder probably needs a UTF-8 check that swaps each bad sequence for U+FFFD and keeps valid multibyte characters, such as the euro sign, unchanged. The escaping of quotes and newlines still has to happen. I should also check the other JSON answers that carry names.

The test should run the output through a strict parser such as nlohmann's `json::parse`, which throws on invalid text. It then checks the decoded values. A lead byte cut off at the end of the string becomes U+FFFD. An invalid byte in the middle is replaced while the following `"`, `\n` and euro sign come through intact. A NaN mean becomes `null`, since JSON has no NaN. Last, `high` reads as the last edge, 0.5.